A simulation run ignores what the user edits meanwhile. It keeps executing the program it started with, even as the list, ladder or chart changes, so the ladder display and the device states stop matching what the editors show. When an edit cannot go into the program, or the PLC model changes (family or capacity), the run carries on silently. The run should pick up each committed edit from the next scan on, keeping device states as they stand. When it cannot follow, it should end and tell the user why.

At present the simulator setup in CreateSimulator only ends a run when the project shuts down or is replaced. EndSimulation does its own teardown: it calls ShutdownSimulation, releases the simulate buttons and clears status panel 3. Nothing hands the running engine a new program after an edit. The editor link's commit handler in AddEditor marks the project modified and refreshes commands, but the run never learns about it. A model change is not handled at all. I want the run to follow the program. The simulator side gains FollowProgram, which swaps in the image at the next scan and is a no-op when the program is unchanged. It also gains StopSaying, which ends a run with a message reported like a self-stopped run.

I am adding SimulationFollowsProgram, called from the editor commit signal. Editors are not the only way the program changes, so I also connect it to the monitor's ScanPublished. Any other change is then caught at the next published scan. Because FollowProgram compares against the program it last handed over, calling it at every report of new scans is cheap. To reach the monitor later, I keep it in simMonitor_. For edits the link refuses, and for the ModelChanging project event, I add EndSimulationSaying with kMsgSimEditsRefused and kMsgSimModelChanged. It calls StopSaying and then Poll right away, so the stop shows immediately instead of waiting for the next poll. I am also making EndSimulation go through ToggleSimulate(false), so a replaced project stops the run the same way the simulate commands do. That replaces the hand-copied teardown.

Edge cases: both new paths must do nothing without a running simulation, and SimulationFollowsProgram must also guard against a null gProgram. Tests should run edits from the list, the ladder and the chart during a simulation. For each, they should check either that the run continues with the edit, or that it ends with the named message, including for a model change.